The result table doesn't record what text encoding its cells are in. Once data has been collected into an empty table, the rest of the program needs to know which encoding that first collection settled on, so later collections and output treat the cells the same way. Until that happens the table should report Windows-1251. Clearing the whole table should make the encoding undecided again.

Today ResultTable holds cells, counts, an observer and a bulk-change depth, but nothing about encoding. So nobody can tell whether the cells were decoded as Windows-1251 or something else. I'll add two members, the current encoding defaulting to kCp1251 and a flag for whether it has been fixed. I'll expose them through Encoding() and EncodingFixed(). SetEncoding stores the value and sets the flag. It deliberately doesn't re-encode the cells, because converting text belongs to whoever collects the data, probably the fixing step run on the first collect. I'll say in the header comment that it only records the encoding.

ClearAll already resets the row and column counts inside a bulk change. It should also clear the flag and put the encoding back to kCp1251, so the next collect into the now-empty table can choose again. ClearRow should not touch the encoding, since the table is not empty afterwards. The new header needs including. Tests should check the default is kCp1251 and unfixed, that SetEncoding marks it fixed without changing cell text, and that ClearAll restores kCp1251 and unfixed.